The simulated connect manager accepts any login and reports its services as initialized the moment the relay registration arrives, whether or not anyone is logged in. It should register users, reject unknown ones at login, and report initialization only to a logged-in user, so the tests exercise realistic behaviour.

Right now this file registers a relay handler for "registerConnectServicesInitialized". Its ConnectServices function pushes a kind-13 "initialized" callback event straight away, with no notion of a user. The login answer is also unconditional: the existing test expects "result" "true" for keltoid "k" and password "x". Since the callback's readiness should depend on the connect manager's user state, I'm taking this handler and its table entry out of this file. That lets the connect manager's side own it, next to "registerNewUser" and "login". Keeping it here would mean reaching into user state from the generic relay handlers.

The other relay handlers stay as they are. The connect-manager implementation still needs a look to confirm it now answers the registration command. Otherwise that command would probably come back as unknown. User data probably needs a place to live, which is likely why the application-data folder is being added to GetSpecialFolderPath. The tests should check that a registered user logs in with "true" and that an unknown keltoid gets "false". The callback-removal test has to log a user in first, because the callback now only reaches a logged-in user.